The platform directory is one flat folder that mixes registry, text-encoding, doc/view, UI, RTF and resource code, which makes it hard to find things and to see where a piece belongs. Group it into subfolders by area. Everything, tests included, must still build and pass afterwards.

Today this registry test includes "platform/Registry.h", "platform/RegistryHive.h" and "platform/Sjis.h" straight from the flat platform folder. The IndependentParserReadsWhatWeWrite case runs a Python helper at KESTRIX_SOURCE_DIR "/tests/platform/regexport.py" and compares its parsed output against what we wrote. I'm moving the registry headers into platform/registry and the Shift-JIS, iconv, nkf and hex helpers into platform/text. Every include has to follow those moves, and that covers the app, editor and test sources as well as the platform code. A forwarding header at each old path would be a lighter option, but it keeps the flat layout alive, so I'm not doing it.

The tests are being split into subfolders in the same way, so regexport.py probably moves to tests/platform/registry. The path string in this test has to change with it. The CMake source lists and include paths may also need updating, and I still need to check that. The existing test already covers this: if the script path is wrong, the status check fails with the captured output.